Colours that the Windows program stored as negative numbers come back black or wrong, and the image reader's cast of the TransparentColor number is not well defined. A legend text containing a double quote also corrupts its symbol list. Colours and legends should round-trip faithfully.

Today the symbology code has its own Colour helper. It returns 0 for anything below zero, but the Windows program wrote colours as signed 32-bit values. The image settings reader casts the double from TransparentColor straight to uint32 and masks it, which is undefined for negative or huge values. I want a single ColourFromNumber in the shared keys header. It takes negatives in 32-bit range as their two's complement, keeps the low 24 bits, and returns 0 for values out of range and for text that is not a number. Both readers then use it. I am also exposing DistinctFieldTexts, which returns a field's distinct texts (a missing value counts as the empty text), sorted without regard to case, so "10" comes before "9".

Symbol lists use a double quote to end the legend, so a bare quote inside a legend makes the reader treat the rest of the list as legend. The writer must emit "%34" and the reader must turn it back into a quote. Tests should cover -1 giving 0xFFFFFF, out-of-range input giving 0, and a legend with a quote round-tripping unchanged.